The simulated drivers and actuators only hold a hard-coded bus voltage and current, each in its own copy, and answer a single bus-reading command. There is no motor behind them, so they can't run a real command set, follow simulated time or react to a reboot. Both should share one firmware-like state: a motor that moves, error codes, sensor chips and a full command set. The reported bus current should include what the motor draws.

Today MotorControllerNode keeps only the heartbeat status. DriverNode and ActuatorNode each carry their own bus_voltage_ and bus_current_, with defaults of 24 and 48 volts. Each registers its own answer for kGetBusVoltageCurrent in its constructor, and setBus writes the two fields under withState. Building the richer firmware this way would copy the same code into both classes. So I am moving the state into the base. I add a MotorFirmware member and a protected firmware() accessor for handlers. A public withFirmware template wraps withState, so callers such as setBus reach the state with the lock held and get fn's result back. setBus becomes firmware.setSupply, and the supply current is now the electronics' draw, with the motor's current added on top.

The base constructor calls installCommandSet. A constructor can't dispatch virtually to a derived class, so it has to be a private, non-virtual function. It probably picks the shared, driver or actuator commands by device type. onTick and onReboot advance the motor and reset the firmware, and refreshMotorParameters reloads it from the configuration. One thing still needs a look: the 24 V and 48 V defaults must survive somewhere in the firmware or node setup. Tests should pin down the per-class bus defaults, that the reported bus current includes motor current, that ticks move the motor, that a reboot resets state, and that each class answers only its own commands.